The main window keeps its recording list state as loose members: the table of recordings, the table row that plays, and the tests that reach in and assign them directly. The list controls, the last filter, the current list row and the step direction are scattered the same way. Playback and the file commands each turn a list item into a table row on their own, and they can drift apart. The window should own this state in one place, so that a list item resolves to its table row the same way everywhere. The player-files tests should keep checking the same behaviour without touching the window's raw fields.

Today the player-files tests drive the window by writing into its state. The `load` helper scans a folder and assigns the result to `windowState(*dlg).m_Recordings`, then fills the list from that member. `stamps()` reads `m_Recordings.column(RCOL_STAMP)`. Several capture and temporary-file tests set `m_nTableRow = 0` before opening media on the engine. The real-engine capture test clears `m_Recordings` and appends a row into it in place. All of this depends on those names being plain public members of the window state.

The dialog is moving its recording list into a single owner, reached as `list` on the window state. That owner holds the two list controls (195 and 196), the recording table, the filter of the last fill, the current list row, the table row and the last step. The table is exposed read-only through `Table()`, and it is replaced through `SetTable` or shrunk through `RemoveTableRow`. The table row has `TableRow`/`SetTableRow`. The source tests and the dialog setup code already read through `list.Table()` and call `m_list.SetTable(RecordingTable())` and `m_list.SetTableRow(-1)`. Once the old members are gone, this file will not compile, so it has to follow the same accessors.

Most replacements are mechanical. Writes to the table row become `list.SetTableRow(0)`, and reads of the table become `list.Table().column(...)`. In `load`, the scan result goes into `list.SetTable(...)`, and the helper's own `fill` then reads `list.Table()`, so the test fill still sees exactly what was scanned. The one case that needs thought is the real-engine capture test. `Table()` returns a const reference, so clearing and appending in place is no longer possible. I will build a local `RecordingTable`, append the single row, and hand it over with `SetTable`. Since `SetTable` takes the table by value, this replaces whatever was there, which covers what the old `clear()` did. I considered adding a mutable accessor just for tests. I'd rather not: the point of the owner is that the table only changes through its own entry points.

The explicit `SetTableRow(0)` after `load` has to stay. The owner's table row starts at -1, and I don't see `SetTable` resetting it to a playable row. So without the call, the capture paths would think nothing plays yet. I also keep setting the table before setting the row, as the tests did before, in case `SetTable` ever resets the row.

The delete test on an A-type folder card with repeated stamps depends on the table shrinking after `OnDelete`. It now reads that through `list.Table()`. Whether `OnDelete` goes through `RemoveTableRow` is for the dialog side to get right. This test is the check that it does: after deleting the front file of one of two rows sharing a stamp, only `rec_20240302_140500.avi` remains, both on disk and in the table's front-file column.

What the tests should pin down is unchanged behaviour under the new access path. Captures still write one picture per open channel at the engine's time. The temporary-file test still removes only the player's own leftovers. The I2 card still copies and captures below the desktop folder. The real engine still captures at the video's size, with the table row pointing at the single row set up.